The occurrence lists for every compound stay in memory until the descriptor file is written. Memory therefore grows with the size of the input, and large inputs can exhaust it. I want finished lists kept compactly and, optionally, moved out to a file, then read back when the descriptor file is written or when per-compound descriptor vectors are needed. The descriptor file must stay byte-for-byte the same, including quoting, pair order and counts. It must still be laid out on several threads, and a long pass over the vectors must be cancellable.

Today `write_descriptor_file` splits the compounds into blocks of 512 and lays them out on several threads. For each compound, `append_line` indexes `occ.csr[i]` and `occ.csrcount[i].size`, counts the entries whose id maps to something other than -1, and reserves room for them. It then writes the quoted title, that count and each (descriptor, occurrences) pair, with occurrences taken from `csr_occurrences`. `descriptor_vector` does the same mapping for one compound chosen by its index. Both rely on every compound's list being resident at once, which is the memory problem. The store is changing so that only the list in the making stays as CSR entries. Finished lists are encoded into a spill, per length, with block offsets. So nothing here can index `occ.csr[i]` any more.

Lists can now only be read back block by block, through a `BlockLists` reader opened on one block and advanced compound by compound. I am matching that here: each layout block opens its own reader and pulls pairs in order. Because each reader has its own buffers, blocks laid out on different threads do not share state. The layout block size should be the store's `kOccurrenceBlock`, not a separate local 512, so that a layout block is exactly one block the reader can find. Random access per compound would mean decoding from the block start every time, so `descriptor_vector` becomes `descriptor_vectors`. That function walks every block in order, hands each compound's pairs to a callback, and checks cancellation once per block.

Building the line and managing the buffer are now separate jobs. One helper computes the worst-case room from the title length and the number of pairs, and another writes the line at a pointer and returns its end. With those, the same layout can feed a `TextBuffer` and also a plain `std::string` through `append_descriptor_line`. The string path probably serves a run in a space that counts compounds as it reads them. It resizes the string to the worst case and then trims it to the end the writer returns. The counting pass that `append_line` used to do is no longer needed, because the reader already drops unmapped ids and gives the final count as the span size.

I need to preserve some edge cases. The title was `name[i].c_str()` viewed, which stops at the first NUL. I replace that with a substring up to `find('\0')`, which returns the whole name when there is no NUL. The room estimate keeps `2 * title.size()` so that a title made only of double quotes still fits after doubling. A compound with no mapped pairs still gets a line with the title and a 0. The inner loop stops at `min(total, (b+1)*kOccurrenceBlock)`, so a total that is not a multiple of the block size still works. An input with zero compounds gives zero blocks. `total` now comes from `occ.total`, and the assertion only checks it against the number of names.

Other code also has to change. Every caller of `descriptor_vector` needs to become a callback passed to `descriptor_vectors`. The header needs declarations for the new functions, including `<span>` and `<functional>`. The reader must return pairs in the order the old loop wrote them, length first and then first meeting, because that order affects the output. The reader's decoding of counts also has to cover what the old carry map held for frequencies that wrapped, and I still need to check that.

Tests should compare descriptor files written from the old in-memory lists and the new store, with the spill held in memory and with it written to a file. They should run on one thread and on several, and use a compound count just above a multiple of 512. They should also cover names containing double quotes and embedded NULs, compounds with no mapped descriptors, and very large occurrence counts. A separate test should check that `descriptor_vectors` visits every index exactly once, in order, and stops when cancelled.